Reading a string value from text is slower than it should be. The scanner already walks every string to find its closing quote, yet the generated build code parses the whole quoted text a second time to make the string, even when it contains no escapes. The parser also looks up the state's table entry for a token that the scanner has just found. Plain strings, the common case, should be built directly from the characters between the quotes. Escaped strings should still be read from the text. The set of inputs accepted and the values produced must not change.

Today `textread_string_length` walks from the opening quote to the closing one, stepping two bytes over each backslash, and returns the token's length. It notes an unclosed string in *furthest and returns 0. The build code for a string scalar then calls the type's read-at function on `item.at`, which parses the quoted text again from the start. Integers already avoid this: the scanner leaves their magnitude in `number`, and the build code only rereads the text when the magnitude is TEXTREAD_BIG. I want strings to follow the same pattern.

While walking the string, the scanner can remember whether it stepped over a backslash. If there was none, the characters between the quotes are exactly the string, and their count is q - p - 1. I put that count in *number and use TEXTREAD_BIG when an escape appeared. TEXTREAD_BIG cannot collide with a real length. The item struct documents `number` as the integer magnitude, so I extend that comment rather than adding a field. The generated code then checks `item.number != TEXTREAD_BIG`, creates the string with the type's new function, and appends `item.at + 1` for `number` bytes with `QLstring_add_chararray`. It skips the append for an empty string, where `number` is 0. Escaped strings keep the existing read-at path and its `failed` return.

The string function becomes `static inline`, since it now sits on the hot path next to `textread_int_length`. It only writes *number once it reaches the closing quote, so an unclosed string leaves `number` alone. That is fine: the returned 0 never beats a length, so no string is chosen. The number can also be written and then lose to a longer literal. That seems harmless, because only the integer and string build paths read `number`, and the integer branch is an else-if alternative to the string branch.

The second saving is the entry lookup. `textread_scan` already holds the entry `e` for each candidate it keeps, so I track `best_entry` and `hand_entry` next to `best_length` and `hand_length` and return the winner's entry through a new out-parameter. For END, the scanner already calls `textread_entry_of`, so it can keep the result. For OPEN, CLOSE and NONE it returns NULL. In `textread_lr`, I use the scanned entry only when `scanned_here` is set, and keep the lookup otherwise, since the reduction path reuses a token scanned for an earlier state.

The NULL for parentheses is the part I must check carefully. Before, `a` for an OPEN or CLOSE term came from `textread_entry_of`. Now it comes from the scanner whenever `scanned_here` is set. I need to read the branch that handles OPEN and CLOSE right after the scan. If it keeps term as a parenthesis and relies on an entry, or rewrites term while `scanned_here` stays set, then `scanned` would be stale or NULL. In that case that path needs to refresh `scanned` or fall back to the lookup.

Tests should cover several strings. A plain string should come out byte for byte equal to its contents. The empty string `""` should give an empty, non-NULL string. A string with an escape such as `\"` or `\\` should still decode. A string whose only backslash is the last character before the closing quote must scan as before. Strings mixed with integers, literals and parentheses should parse exactly as they did, including in states reached after reductions. An unclosed string should still report its position.